Every explosion sprite and shockwave in the effects passes is drawn as its own immediate-mode quad. Each one pushes a matrix, binds a texture and resets the colour. With many effects on screen this is slow. The sprites should go out in batches, one draw per run of the same texture. The drawing order must stay the same, so models and sprites still layer correctly.

Right now GraphicalEffect::Draw and DrawDistortion take no arguments. Explosion::DrawSprite does a lot for every quad: it pushes the model-view matrix, translates to the position, binds the texture (or unbinds it when the sprite is missing), sets an alpha colour, emits four vertices, then unbinds and resets the colour. That costs a state change and a draw call per sprite. I want the container to own one batch and pass it by reference to each effect's Draw and DrawDistortion. The container flushes the batch at the end of each pass. The default DrawDistortion just ignores it.

I choose passing the batch over a global or per-effect batch because order matters. EnemyDeath draws a model, so it must flush before issuing its own GL calls. Otherwise sprites queued earlier would land after the wreck. The base-class comment must state that rule. A forward declaration keeps the header light. Every override needs the new signature, including the test Probe. Tests should pin down that draw and distort calls still happen in container order. Nothing should allocate once the batch has reached the scene's size.